The PipeWire output source file carries no licence marker, and neither do the PipeWire test files. Each should state that it is under GPL-3.0-or-later, so tools and readers can see the licence per file. While in there, the output's constructor copies its stream info when it could take it over.

The file opens straight into its descriptive comment with no licence line. I'm putting an SPDX-License-Identifier comment for GPL-3.0-or-later as its first line, and doing the same in the test header for the private sound server and in the native PipeWire output test. A one-line SPDX tag is the form that scanners read, and it leaves the explanatory comments below it as they are. I'm not adding a full licence header block.

PipewireOutput's constructor takes a const AudioStreamInfo& and copies it into info_. Since info_ is stored anyway, I'd rather take the parameter by value and move it in. Callers passing a temporary then skip a copy, and callers passing an lvalue pay the same single copy as before. That needs <utility> included for std::move. The copy and assignment stay deleted, and source_ stays a reference. Behaviour doesn't change, so a build plus the existing PipeWire test covers it.